Each workout import reader (Hevy, Strong, FitNotes) repeats the same steps for every row: check the exercise, read the set kind and report a bad one, then read the set cells. This duplicated row handling should live in one shared place, so the readers can't drift apart in behaviour or in the wording of their problem reports.

Right now ReadHevyFile calls BeginSet for the line and exercise, then SetKindOf on the type cell, reporting "\"%1\" is not a set type" when it fails, and then ReadSetCells. After each step it calls AddProblem and continues. The Strong reader does the same thing with its order cell and "set order". FitNotes calls BeginSet and ReadSetCells but never reads a kind. The shared code only covers the first step and the cells. Every reader repeats the rest, and so each new format would too.

I'll fold the whole sequence into one helper, ReadSet, that replaces BeginSet. It takes the already-parsed optional kind plus the cell text and a name for the message. Each format keeps its own kind parsing this way, and the message still reads "\"X\" is not a set type" or "not a set order". FitNotes passes TSetKind::Normal with empty text. The helper returns the first reason it finds, so the order of checks stays the same: exercise, then kind, then cells. Tests should pin that a missing exercise is reported before a bad kind, and that the exact per-format kind messages stay as they are.